Closing the app's window runs through resigning, entering the background and termination, and each of those steps saves the settings. Today every step rewrites the settings file in the Documents folder, even when nothing in the settings changed, and a real change is written several times over. This is needless disk work at shutdown, and a crash partway through can leave the file half written. Closing should leave the file untouched when the settings are unchanged, and write it exactly once, synced to disk, when something did change. Tests should lock this behaviour in.

Each lifecycle step on close ends up in ConfigureInfo::save, and today save simply archives itself straight to the path with NSKeyedArchiver::archiveRootObject. Nothing compares the new archive with what is already on disk, so resign, background and terminate each replace the file whether or not anything changed. The existing ClosingTheWindow test only checks that the store was saved and the warnings were scheduled. It says nothing about how often the settings file is written.

The fix lives in save. It builds the archive in memory with archivedDataWithRootObject and remembers the bytes it last wrote, along with a stamp of the file: device, inode, size and nanosecond mtime from stat. If the file's stamp differs from the remembered one, or this object never wrote it, save reads the file's contents once to learn what it holds. When those bytes equal the new archive, save returns without writing. Otherwise it writes through NSFileManager's writeDataDurably and records the new stamp. If that write fails, or the file cannot be stat'ed afterwards, the remembered bytes are dropped so the next save does not skip wrongly. Keying on the stamp, and not only on the cached bytes, matters because something else may replace the file between saves.

For the test I don't want a counting hook inside the code under test, so I watch the Documents folder with inotify. I find the folder through NSSearchPathForDirectoriesInDomains, which means including NSPathUtilities. I watch for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is ConfigureInfo::kFileName. A durable write probably goes through a temporary file and a rename, so any temporary name is ignored and the rename counts once. I should still check how writeDataDurably actually writes: if it wrote the target in place, IN_CLOSE_WRITE would fire on the real name instead. The descriptor is non-blocking, so after terminate a read loop drains whatever events are queued. The watcher returns whether it started, and the test asserts on that so a silent zero cannot pass.

The test fixture calls settingsOfAnEarlierRun first, launches, and lets the driver settle before it starts watching, so writes made during launch are not counted. Because the file already exists from the earlier run, the first save goes through the branch that reads it from disk and compares, and not through a fresh write. That branch is the interesting case.

Two tests pin the behaviour. With no change, closing must replace the file zero times. With the font size bumped by one, it must replace it exactly once, and reading the file back with appConfigureInfoWithPath must show the new size. That last check proves that the single write carried the change rather than stale data.